The HTML export benchmark always runs the highlighting scan and the export exactly three times and reports export/scan as the ratio of two separate medians. On a shared machine, speed drifts from minute to minute, so the ratio can pair a scan from a fast moment with an export from a slow one, and three rounds is often too few. While tuning the export, I also have to wait for the copy-to-clipboard timing and the print-layout step every time. I want to choose the number of rounds on the command line, get a ratio that compares each export with the scan run next to it, and be able to stop right after the export figures are printed.

Today main() runs a loop of three rounds. Each round times scanSeconds(), resets the peak-memory counter, times ExportRangeToFile into a page file, records the VmHWM growth and the output size, then deletes the file. After the loop, the medians of scans and exports are taken. The in-memory copy (ExportLines with WholeDocument off) is timed next, and only then is the whole table printed, with the ratio computed as exportTime / scan from the two medians. After that comes the QTextDocument print step over the first printLines lines.

The weak point is the ratio. The medians of scans and of exports can come from different rounds, so a slow minute in the middle of the run can skew one median and not the other. Because the scan and export run by turns, each export sits right next to a scan. Dividing within each round and taking the median of those quotients cancels most of the drift, because neighbours share the machine's speed at that moment. I will keep a third vector, ratios, push exports.back() / scans.back() each round, and print Median(ratios) in the "export / scan" line. The separate scan and export medians stay in the table as they are, since the MB/s rates still come from them.

The round count becomes a flag parsed the same way as --print-lines: find "--rounds" in app.arguments() at an index above 0 with a value after it. The default stays 3, so plain runs behave as before. I will clamp with std::max(1, ...). A non-number gives toInt() = 0, and zero or negative rounds would leave the vectors empty and make Median meaningless, so at least one round always runs. One round is fine because the median of a single value is that value. The memory figure keeps its max over rounds, and output keeps the size from the last round, which does not change with the count.

For --export-only, the file, scan, export and ratio lines have to be printed before the copy timing, so I will move those printf calls up to just after the medians and return 0 right there when the flag is present. Without the flag, the copy workload runs as before and prints its own row afterwards. The table header and the first rows are already out, so the layout of the output is unchanged apart from the ratio's source and the ratio line now coming before the copy row. Plain args.contains is enough for a flag that takes no value.

The header comment needs a line describing both options. The loop comment saying "three times each" becomes "a few times each". The ratio gets a short comment explaining why it is taken per round. std::max is already used in this file for added, so the clamp probably needs no new include, though I should check.

This is a benchmark, not a unit test, so there is nothing automated to pin down. I will check by hand that a run with no flags prints the same rows as before. With --rounds 1 --export-only, it should print the file line, the header, two rows and the ratio line, then exit without the copy row or the print step. A non-numeric --rounds should still run once. The exporter's own changes are covered by its tests, including the one checking that a second export with other colours makes new tags.